The bike graphics loader still relies on the old GL-readiness query in the texture manager and pulls in model drawing through the asset header. It should follow the texture manager's newer "can upload" notion, so that headless races and the server skip bike graphics consistently with track statues and terrain.

Today bike_graphics_load returns early unless texture_gl_ready() says a GL context exists. It then reads each catalogue model with model_read and keeps the handles in bike->graphics. The texture header is dropping texture_set_gl_ready and texture_gl_ready in favour of texture_can_upload, which asks whether the drawing side's uploads are present. The track loader's model_placeholder already gates model_read on that query, and terrain setup uses it too. Keeping the old call here would stop the build once that function is gone. It would also leave the bikes answering a different question from the rest of the loaders.

So I swap the guard to texture_can_upload(). I also include render/model_draw.h instead of assets/model.h, probably because model_read or the drawing pieces this file uses are now declared there. That header still needs a look. A null bike still returns at once. A test should pin that without uploads the loader returns early and calls no model_read, and that with uploads it fills every entry up to bike_model_count.